Every chart frame projects every catalogue point from scratch. That makes frames slow when the user pans, zooms or animates the date with all layers switched on. We want the view to keep what it can reuse of the projection work from one frame to the next, so it does less repeated work. Reuse must never change the output: the pixels and the picking tables of a frame drawn with state kept from earlier frames must match a frame drawn afresh. This has to hold as the chart pans, zooms, switches between the equatorial and horizon views, and moves to the southern sky.

Today Draw takes the chart, the catalogue, the settings and a surface, and projects each point on each call. There is no way for a caller to hand it state from earlier frames. The benchmarks reflect this. The default frame, the every-layer frame and the animation step all call Draw cold, so a frame after a pan or a date step costs as much as the first frame.

I plan to add a ProjectionMemo that the caller owns and passes in through FrameOptions.memo. It sits beside a client-area pre-test that can rule out points, or whole cells of the sphere, before anything is drawn. The view keeps one memo for its lifetime, and the benchmarks keep one per bench the same way. I am not putting the memo inside ChartState. A printer frame or an off-screen frame should be able to draw without one. It also means a frame without a memo stays the reference path I can compare against.

The main risk is that something the memo depends on changes without the memo noticing. The turned longitude changes on every pan. The tilt and the turn in declination change too. The radius changes with the zoom level through ApplyZoomRadius. The horizon view changes which projection applies. The southern flip matters as well. In the precise model an animation step moves every catalogue point, so the memo has to recompute what it holds about point positions and not trust it. The projection tests cover the per-point side. The memo's pixel must equal Project's. The screen test must equal Project plus InsideClient. A point ruled out along with its cell must never turn out to be inside the client. Those checks run over both modes, both hemispheres, several tilts, a small and a huge radius, and repeated turns, so memo entries both hit and miss.

This file needs the frame-level guarantee. I want a test that loads the real catalogue, switches every layer on through kLayerSwitches, and draws each step twice. One draw goes to a fresh surface with no memo. The other goes to a second surface with a memo kept across all steps. The steps are no change, a one-third-hour pan, zoom level 0, zoom level 6, the local horizon view, back to equatorial with turnY and tilt at 60, and then turnY at -60 for the southern sky. After flushing both surfaces, I compare the whole image buffers byte for byte, stride times height, and check that the picks are equal. A step index in the pixel and picks failure messages shows which transition broke.

The catalogue files may not be built in every checkout. The test skips when bsc5.big is missing under VN_SOURCE_DATA_DIR and does not fail. I fix the SkyDate so both draws see the same sky. The benchmarks change as well. Frame benchmarks pass the memo, a panned variant shows the case where the turned-longitude memo misses every frame, and an animation-step benchmark times a recompute followed by a frame.